When I try to record a new shortcut on the settings page, pressing a combination already bound as the main or dictation shortcut triggers that shortcut instead of being recorded. The page needs a way to suspend both global shortcuts while it records, and to restore them afterwards.

The hot keys hold their combinations the whole time they are registered. That is why a press made while the settings page records goes to the shortcut's handler and never reaches the recorder. I am giving the page an inline command, set_shortcuts_paused, that takes a boolean "paused". It forwards that value to the shortcuts object's set_paused when the context has one, and it returns null. Pausing at the hot-key layer is better than unregistering both shortcuts and registering them again, because that round trip could lose a binding if another program takes the combination in between. When the context has no shortcuts object, the command should do nothing.

The golden command table in this test file must gain the new row, inline with a single boolean argument "paused". Its size check rises from 39 to 40, and the test name changes to match. The context test's permission count also rises, to 42. A platform test should pin down that paused keys hold no grab, that a registration made during the pause is still refused when the combination is taken, and that everything is grabbed again once the pause ends.